Reading YAML that carries large base64 payloads, such as embedded certificates and keys, is costly: yaml-cpp scans every character of those long runs, even though we only hand the scalar text back unchanged. I want the YAML reader to get through such streams with much less parser work, while every caller still receives exactly the same documents as before. Fault messages must keep pointing at the line and column of the text the user wrote, and the 16 MiB document limit must still measure the real text. Callers should also be able to ask for the plain, unshortened reading.

Today for_each_yaml_document checks the whole text against the size limit, wraps it in a TextBuffer and lets YAML::Parser feed a TreeBuilder. The builder appends each scalar's value to doc_.text and sizes the document by subtracting start_, the document start's mark.pos held as an int, from each later mark.pos. Parser faults and the "reads no further" bound report mark.line and mark.column directly. All of this assumes the parser reads the text itself.

The plan is to let the parser read a shortened text in which long base64 runs are set aside behind short tokens, using the Base64Shortcut from yaml_shortcut.h. That breaks two assumptions. First, a scalar that holds a token has to be expanded back, so leaf asks cut_.holds_token and, when it does, calls cut_.restore to write the full value into doc_.text. Node begin and size then come from what actually landed in doc_.text, not from value.size(). Second, every mark is now a position in the shortened text. I map it back with a place_of helper: the position goes through original_offset, and the column is the mapped position minus the mapped start of the line. I keep mark.line as it is, which is probably right only because the shortcut leaves newlines in place. That needs checking in the shortcut. start_ and the size check then work on original offsets, and start_ becomes size_t. check_progress can keep using the raw pos, because it only notices whether the parser moves at all.

The hard part is keys. yaml-cpp limits how long a simple key may be, so a token that stands in for a long run could make something parse as a key when the real text would not. For that reason I will not expand a token inside a key. The builder tracks whether it is in a key: either an enclosing collection sits in key position, counted in keys_ through a flag on each Open entry, or the innermost open collection is a map with an even number of children so far. A token found there throws KeyToken. The caller catches it and parses again from the original text with the shortcut turned off. I considered turning the shortcut off for the whole stream up front whenever any key looks long. That means guessing at YAML structure outside the parser, while the builder already knows where keys are.

On the second pass, documents already handed to take must not be handed over again. parse_stream counts finished documents in taken, and the retry skips that many. The document that threw never reached the increment, so it is read again in full. The take callback may therefore run partway through the first pass, and it sees exactly the documents the plain reading gives, in the same order. Bound and parser faults in the first pass end the call the way they do now, with positions mapped back.

The header gains a shortcut parameter that defaults to true, plus a sentence saying the documents are the same either way, so existing callers keep compiling. Passing false builds an inactive cut over the original text, and place_of then leaves marks alone.

Tests should compare, for streams with long base64 scalars in sequences, in map values and in nested collections, the documents from shortcut true and shortcut false: node kinds, text, begin and size. I also want a case where a base64 run is a map key, or sits inside a collection used as a key, placed after earlier documents, to confirm each document is taken exactly once. Fault line and column after a shortened run on the same line should match the false reading, and the 16 MiB limit should trip at the same point both ways.